The command line has no way to end options with "--", so a file whose name starts with a dash cannot be named, whether "--" comes before or after the command. spoglio only takes its options after the file and the drawn list. storico and statistiche accept a period whose --dal falls after its --al, and print figures for a period with no draws as if they meant something. Wanted: "--" works before or after any command; spoglio's options go anywhere, each at most once; a reversed period is a usage error; and an empty period is reported on standard error instead of printing figures.

Today spoglio parses its options by scanning from the third argument on. --vincenti and --superstar are only recognised after the two operands; anything else there is a usage error. A leading option is taken as the file name. --superstar counts as given only when its stored value is non-empty, so an empty value leaves the option free to appear again. readRangeArgs already lets --dal and --al appear anywhere and treats everything else as positional, but it has no notion of "--". It also never compares the two dates. run hands every command its raw arguments, so a literal "--" reaches the commands as if it were a file name.

The common need is one place that splits a command's arguments into operands and options, honouring "--". The shared command-line code now has splitCommandArguments for this. It takes the flags and the value-taking options, returns operands, options in the order given with their values, and a missingValue mark when a value-taking option comes last. Everything after the first "--" is an operand. I use it everywhere instead of adding "--" checks to each hand-written loop, because the loops in spoglio and readRangeArgs already disagree on where options may stand.

In spoglio I walk the split options and refuse any repeat, keeping a separate superStarGiven flag. That way "--superstar" with an empty value still counts as given, and its value then fails the digit check, which is probably refused by the existing error path below it. The operands must be exactly two, and a missing value is a usage error. Both readDrawnList and developFile then read from the operands rather than from fixed positions in args. readRangeArgs takes its positionals from the operands and keeps its usage error for a trailing --dal or --al. It still parses each date and names the bad one. After that it refuses a period whose from is after its to with "Periodo non valido: --dal … viene dopo --al …". exitCode is already 2, so this is a usage error whichever order the options were given in.

For the empty period, a small drawsInRange helper takes archive.between once. If nothing is there, it writes "Nessuna estrazione nel periodo" plus " dal X", " al Y" or " fino al Y", depending on which bounds were given, and then storico and statistiche return 1. In storico I check the range before developing the file, so no work is done for nothing. The same vector is then passed to checkHistory and numberStats, so between is not called twice.

In run, "--" can stand before the command. I drop it there, take the command, and put "--" back at the head of the remaining arguments, so the command's own split sees that everything is an operand. Commands with no options of their own (catalogo, sviluppa, garanzie, verifica) get the operands of a split with no flags, which just removes the "--". spoglio, storico and statistiche get the raw list and split it themselves. An edge case is "sviluppa -- -x.sup --dal": sviluppa then sees two operands, and that should stay a usage error. Whether an earlier --help/unknown-option check lets a dash-named file through after "--" still needs a look.

Tests should pin down that "sviluppa -- -x.sup" and "-- sviluppa -x.sup" both produce the same development as a normally named file. The trailing "--dal" case should exit 2. For both statistiche and storico, a reversed period should exit 2 with the same message in either option order. Periods with no draws, with only --dal, only --al, or both, should exit 1 with the matching text.